A vessel class whose module is named "Plugin" is refused as a plug-in. That is wrong: "Module = Plugin" names Modules/Plugin.so, an ordinary vessel module that sits beside the plug-in folder. It should load like any other module. Names that point into the Plugin folder should still be refused.

Right now nameProblem takes the relative module name and normalises it lexically. If the first component equals "Plugin", ignoring case, it returns pluginProblem. That catches "./Plugin/X", "Plugin//X" and "plugin\\X" as intended. It also catches the bare name "Plugin", because a one-component path still has "Plugin" as its first element. But a bare "Plugin" is the file Modules/Plugin.so, not something inside the folder. The check is too coarse: it never asks whether anything comes after the first component.

I'll require that the normalised path have more than one component, counted with std::distance over its iterators, before the Plugin test applies. That needs <iterator>. I'll also update the comment to say that "Plugin" alone is Modules/Plugin.so. I don't test the string for a separator, because "./Plugin" normalises to a single component anyway. One thing still needs a look: whether lexical normalisation of something like "Plugin/." leaves a trailing empty element that counts as a second component.

The test should copy a real vessel module to Modules/Plugin.so and point a class at "Plugin". Creating a vessel from that class must not throw. The existing refusals for paths into the folder must keep passing.